The comment describing connection liveness timing is wrong. It says a lone silent peer is found after the round-trip time-out, and that when many requests wait unanswered they are found after the ceiling. A request is only probed once it is overdue, and the answer time runs after that probe. The comment should give the real bounds so anyone tuning the keepalive options knows what to expect.

The header comment already says a request is not probed before it is overdue, and that a connection is dead only when nothing is heard for the answer time after the probe. Its summary of outcomes contradicts this. A lone silent peer is not found at the round-trip time-out; it is probed after the keepalive time and declared dead after the round-trip time-out more. When many requests wait and nothing is answered, the probe fires only once the overdue threshold is reached. The answer time, itself capped by the ceiling, then has to run out, so the worst case is about twice the ceiling, unless a request's deadline ends it first. I'm also rewording the aside about peers' queues, which is clumsy, so it plainly says the extra probes would load peers that are already slow.

This is a comment-only change, so there is no behaviour to test. The options header has the same claims in the comment above its keepaliveTimeoutMs and keepaliveTimeoutMaxMs fields and in its overview section, and both need to say twice the ceiling too. A test could probably pin down the worst case: with every peer silent, a request ends by its deadline or at roughly twice the ceiling, whichever comes first.